Some switches take any parameter that begins with their name, like talvernpdf's "/PDF", which also takes "/PDFOUT". Today the only way to declare that also marks the switch as a catch-all rule, like the viewer's "/EXPORT-" for unknown formats. So --help shows it with "..." and bash completion never offers it. Real prefix switches should appear and complete like ordinary words, while catch-all rules keep their current treatment.

At present a single SwitchMatch value, Prefix, means two things. Synopsis appends "..." to any Prefix name. BashCompletion skips Prefix entries because they are "a rule, not a word to type". CasePattern gives them a trailing "*" so that a value is expected after any word they catch. That fits "/EXPORT-", but a switch like "/PDF" is a real word the user types. Hiding it from completion and printing "/PDF..." is wrong. I split the meaning: Prefix stays the plain prefix match, and a separate enumerator marks the catch-all rule. I prefer this to adding a flag on SwitchInfo, because the match kind is already the single place these three functions look.

Here, Synopsis appends "..." only for the rule, and BashCompletion skips only the rule. CasePattern stars every entry that is not Exact. Attached entries are already dropped earlier by its continue, so both Prefix and the rule still get the "*". Elsewhere, the "/EXPORT-" table entry moves to the new value. The help test's expected "... " follows it. The SlashRules comment on prefixesOnValues should name the new kind too. The parser probably needs to match the rule exactly as it matches Prefix, which still needs a look. A test should pin down three things. Help shows "/EXPORT-... FILE". A Prefix switch appears without the dots and is offered by completion. The rule is never offered by completion.